A client that connects and then never completes its login keeps its session thread blocked for ever, so stalled or hostile connections can pile up and pin server threads. Logins should be given a bounded time to finish. Also, any unexpected error inside one session should end only that connection rather than escaping the session.

Right now Session::run calls login() with the socket in its default blocking mode. Only tds::ProtocolError and Disconnected are caught. A peer that opens the connection and sends nothing, or sends part of a login packet, leaves the reads inside login() waiting with no end. Any other exception thrown during the session, such as a std::exception from allocation or parsing, escapes run(). That probably terminates the process, and it also skips the shutdown of fd_. I'm setting SO_RCVTIMEO on fd_ to kLoginSeconds (30 seconds) just around login() and clearing it to zero afterwards. This is simpler than rewriting the reader around poll. After login, an idle authenticated client must not be cut off by the same limit, so I restore the timeout whether or not login succeeds before checking the result. When the timeout fires, the read fails with EAGAIN or EWOULDBLOCK. I still need to check how the reader turns that into an error. Probably it surfaces as Disconnected or an exception, and the new std::exception catch covers the second case. Because every caught exception now falls through to ::shutdown, the client sees the close in those cases. A test should open a connection, send nothing, and expect the server to close it after the limit. It should also check that a session idling after login stays open past the limit.